When ignore-list updating is on and a run finds nothing to ignore, the ignore catalogue ends up holding only its header entry. On the next run a second header is added, so the file now has two empty-msgid entries. PO editors and the gettext tools reject such files. Repeated runs should keep exactly one header.

Right now HandleIgnores adds the encoding header (MIME-Version, Content-Type with charset UTF-8, Content-Transfer-Encoding) whenever UpdateIgnore is set and m_ignore.GetTotalEntries() returns zero. The cause of the duplicate is probably that the header is stored as an entry but not counted by that total. A catalogue that holds the header and nothing else then reads as empty, and it gets a second header. I still need to confirm how GetTotalEntries treats the empty msgid. Either way, the condition checks the wrong thing.

Rather than changing what the count includes, which other callers may rely on, I'll ask the question directly: does m_ignore have an entry with an empty msgid? I'll use IsEntry(QString()) for that. A brand-new catalogue still gets the header. One that already has a header keeps its own, even if nothing else is in it.

The test runs the engine twice on an empty temporary directory with UpdateIgnore on. It then checks that ignore.po contains msgid "" exactly once.